The Store tests check measurement loading and lookup failures in a scattered way. One test loads a measurement from both tables and compares fields one by one. A second test mixes a missing plant with a missing measurement. The plant-deletion test checks row counts with four separate queries. When one of these fails, the output shows a single mismatched value rather than the whole state, and the setup is split across tests. I want the same behaviour covered more compactly. Each case should fail with one readable picture of the loaded record or the remaining rows.

Today there are two tests. One inserts plant "A", adds a row to acquisizioni and one to realtime, then calls leggi_acquisizione_per_ID for each MeasurementSource. It checks data, ora, rad, ESITOAC and TEXT1 with five separate expectations, and TEXT1 is first set to "old" so the test can prove a null text resets to empty. The other test sets a stale plant, checks that leggi_impianto_per_ID(ctx, 999) fails and resets the name but not the ID. It then sets rad to 5 and checks that a missing realtime measurement resets rad to kNoValue. Finally it checks the debug log has two "leggi_impianto_per_ID" entries.

I want to fold the measurement cases into one test, and turn the field checks into a single string comparison. I'll take a const reference m to ctx.measurement so the later reads see each reload. Then I'll build "date ora rad ESITOAC [TEXT1]" with ISO date, the default QTime string, QString::number for rad and the flag, and brackets around the text. The expected value is "2026-06-01 12:30:00 850.5 1 []". The brackets make an empty TEXT1 visible, and a mismatch prints the whole record at once.

For the missing-measurement case, I'll drop the artificial rad = 5. After the loop, rad already holds the real 850.5 from the last load. So checking that leggi_acquisizione_per_ID(ctx, 999, Realtime) returns false and leaves rad at kNoValue shows a real value being cleared, which is a stronger check. The plant-reset checks stay the same, and so does the expected debug-log count of 2. That count now also follows two successful loads. It probably stays at 2 only if successful lookups write nothing under that key, which needs a quick look before I rely on it.

For the deletion test, the four COUNT queries become one query that returns the full remaining state. The first column is group_concat of the IDs left in impianti. The others are IDIMP and a count over the union of acquisizioni and realtime, grouped by plant. The expected result is one row, kept|kept|2: only the kept plant remains, and it has one row in each measurement table. Any leftover row for the deleted plant, or an extra plant, would show up as an extra or different row. The old version needed a separate assertion for each of those.

This relies on a helper in the test namespace that runs a query and returns each row as text joined with "|". I need to check that test::rowsAsText exists with that separator and that it returns rows in a stable order. With one group the order doesn't matter here. I'll also check that QString::number(850.5) prints "850.5" and not an exponent form, and that QTime::toString() with no arguments gives "12:30:00" for the fixture time.

The test names change to match what they now cover. What the tests should pin down stays the same. Both sources load the same fields. A null TEXT1 reads as empty and overwrites an old value. A missing measurement or plant returns false and resets the record, while the plant ID is kept. Deleting a plant leaves no rows for it in either measurement table and leaves the other plant intact.